Storing to a name that is not an ordinary file goes wrong today. Asking for output on a pipe or device such as /dev/stdout should send the bytes there, not try to swap in a new file. A directory should be refused and left untouched. When an existing file is replaced, the new one keeps the old permission bits but becomes owned by whoever ran the tool, not by the old owner and group. A file the user may not write still gets replaced. Storing should keep the owner and group where allowed and leave such read-only files alone.

Right now memfile_store lstat's the name and follows a symlink to its target. It then creates a partial file beside the target and copies the old mode onto it with fchmod, but only when the old file was regular. It writes the bytes, fsyncs, closes and renames the partial over the target. That rename is the only path. For a fifo or a device it means making a partial in the node's directory and renaming it over the node. That either replaces the pipe with a plain file nobody reads, or fails where the directory is not writable, as with /dev. For a directory the rename fails, and the bytes go nowhere. Ownership is never touched, so the replacement belongs to the effective user. And since rename needs only write access to the directory, a file the user cannot write is silently replaced.

The fix is to stat the name first, following links, and branch before any partial file exists. If the target is a directory I set EISDIR and return -1. If it is any other non-regular file, I open it O_WRONLY and push the bytes through the existing writeAll. I return -1 if the open fails and -2 if writing or closing fails, which matches the documented meaning of those codes. An in-place write is the only thing a pipe can take. For regular files I keep the atomic rename path. I add an access(W_OK) check on the resolved target before replacing, and after creating the partial I carry over the owner. I skip this when the owner and group already match the effective ids. Otherwise I try a full fchown, and if that is refused I fall back to setting only the group, ignoring the result. An unprivileged user may still own the group, and what cannot be set should simply stay the user's. fchmod now runs after the fchown, which matters because chown can clear setuid and setgid bits.

The header comment needs to say that unwritable files are refused, that owner and group carry over as far as allowed, and that devices and pipes are written in place while directories are refused.

The tests should pin down several things. A replaced file keeps mode 0640. When running as root, it also keeps a uid and gid the test sets with chown, which only root can do, so that check is gated on geteuid. The directory should afterwards hold only the one file. For a fifo, a reader thread should receive all of a 200000-byte patterned buffer. That is probably more than a pipe buffer holds, so it exercises the write loop against a live reader. The node should still be a fifo afterwards. A directory should return -1, stay empty, and leave no partial beside it.